Folder search and the batch start-up work only with paths as Unicode strings. Files whose names are not valid UTF-8, such as GBK or Latin-1 names copied from old Windows archives, cannot be found or converted reliably. Paths should be carried as the raw bytes the filesystem uses, end to end. The benchmark driver in this file must keep working against the reworked window and search interfaces.

This benchmark/driver main has two modes. The search mode starts a FolderSearch on args.value(2) and counts the paths in the finished signal, which today delivers a QStringList. It then restarts the search with a heartbeat running and reports the longest stall. The batch mode builds a MainWindow, passes args.mid(4) to addPaths as strings, and calls imgStart_Click after 200 ms. The engine is moving to byte paths. FolderSearch::start takes a QByteArray, and finished carries a FolderSearchResult whose files member is a QByteArrayList and which also lists unreadable folders. MainWindow::addPaths takes a QByteArrayList, and the start command is renamed startBatch. So this file stops compiling unless it follows along.

Command-line arguments arrive here as QStrings. QFile::encodeName is the right way to turn each one back into the local 8-bit form the filesystem uses. I won't use toUtf8, because encodeName respects the locale's file-name codec and matches what the tests do with their own bytes() and native() helpers. In search mode the count becomes result.files.size(). Both start calls encode their argument, and so does each file before addPaths. There is no logic change: the timing and stall reporting stay the same. The real tests for non-UTF-8 names sit in the FolderSearch tests. Here it is enough that both modes still build and run.